Editing or deleting a style sheet cannot be undone. When I change a sheet and its text is reformatted, one undo gives the text its old formatting back, but the sheet itself stays changed or deleted. The sheet and the text it formats then disagree. Undo and redo should treat the sheet change and the reformatting as one action, including bringing back a deleted sheet.

There is a second problem. When a grouped action walks through several parts, such as reapplying a sheet everywhere, undoing or redoing it should leave the user in the part they were working in, not in whichever part was touched last.

Today a step holds only byte records (insertion, deletion) and picture box records between its begin and end records. A group is framed by a two-byte marker carrying only its kind. Undo and Redo step over that marker by a fixed two bytes, and CancelStep checks for a lone opening marker at `fGroupMarkerAt + 2`. Style sheets live in the document's resource store, beside the element streams. Nothing in the history ever sees them, so replay can restore the text's formatting while the sheet stays as it is now.

I don't want to record a sheet the moment it is rewritten. At that point the text still carries the old formatting, and an undo step of its own would split one user action into two. Instead, `NoteStyleSheet` keeps the sheet's state the first time it is told the sheet is about to change. Later notes for the same id are ignored, because the first one is what the text still reflects. When the text is formatted again, `RecordStyleSheet` writes a step on the engine current then, of kind `kUndoParagraphFormat` with the id as value. That step holds one new `kUndoStyleSheet` record. Because this happens inside the caller's group, one undo covers both the sheet and the text. If the sheet ended up exactly as it was noted, nothing is written. The document side has to serialise a sheet, name included, into bytes and put it back. The interface therefore needs `GetStyleSheetState` and `PutStyleSheetState`, and `DeleteStyleSheet` must note the sheet before removing it. I still need to check that every place that rewrites a sheet notes it first, and that the reapply path calls the recorder.

The record follows the buffer's rule that a kind sits at both ends, so it can be walked backwards. The head holds kind, id, n before and n after. The tail repeats these as n before, n after, id and kind, giving 24 bytes of overhead plus the two states. An n of -1 means no sheet existed and no bytes are stored, which covers both deletion and creation. `SheetBytes` maps -1 to zero. `PutSheetState` checks the head against the tail and checks that the size fits within `fEnd` before reading. `IsRecordKind`, `UndoRecord` and the redo loop each need the new kind. Replaying a sheet must also drop any pending note for that id, because the note describes a state the replay leaves. `Clear` drops all notes, since they would otherwise hand back states that no step leads to.

Reapplying a sheet switches parts, so after a grouped undo the user ends up wherever the last step was. I am widening the group marker to kind, page, engine pointer and kind (`kGroupMarkerSize`). The values are taken from `GetEditedPart` when the group begins. Undo restores the part when it reaches the opening marker, and Redo restores it at the closing marker. Every hard-coded 2 becomes `kGroupMarkerSize`, and Undo also checks `fPosition >= kGroupMarkerSize` before stepping back. `RestoreGroupPart` acts only when the head and tail kinds match, the kind is a group kind and the engine is non-null.

Several edge cases need care. `BeginStep` can drop the history, so I recheck `fStepOpen` both before and after `CloseInsertion`, and again when `Reserve` runs. Nothing is noted while recording is off or suspended. A sheet that is deleted and recreated identically records nothing.

Tests can use the fake document's `styleSheets` map and its current page. They should pin down the following:
- A changed sheet comes back on undo and returns to its new state on redo.
- A deleted sheet is restored, and a newly created one is removed on undo.
- A second note for the same id keeps the first state.
- A change made and then reverted leaves no step.
- Group undo and redo land on the engine and page that were current when the group opened.
- Clear forgets pending notes.